The panel's database lives as a hidden process-wide global, opened by a free function and guarded by a global mutex and clock. Request handlers reach it implicitly. That makes tests and multiple connections awkward. The panel should hold its database explicitly and hand it to requests.

Today run_web_panel calls web_db_init(), which opens the global g_db at panel_db_path(), and every request handler reaches that global. Tests also swap its path and clock through web_db_open and web_db_set_clock. I am turning the database into a WebDb object. It takes a path and an optional clock, and the panel owns it. So PanelContext, the struct that every request is answered with, needs a pointer to it. I forward-declare WebDb in the header rather than include its header, and the pointer defaults to nullptr.

run_web_panel builds the WebDb on its own stack. That is fine only because serve() never returns, so the object outlives the serving threads, and I note that beside it. The error and startup messages print db.path(). I update the header comment to say the database is the one at panel_db_path(). The API routes still need a check that they tolerate a null db, or that they always get one. The fixtures and e2e helpers switch to db.open, generate_key, consume_key and close. The fixture injects its clock through the constructor, and the tests should confirm that timestamps still follow it.